When VESK_ARM7_DECODED holds something other than a recognised on or off value, such as "off", the sound board quietly treats it as on, and the user never learns that their setting was ignored. A bad value should be reported once on stderr, and the decoded pages should stay on. It should behave like the other VESK_ARM7 switches.

Right now the constructor sets arm_.use_decoded from a local decoded_switch(). That function reads VESK_ARM7_DECODED and lowercases it. It returns false only for "false" or "0", and true for unset or any other value. Nothing is printed, so a typo like "off" leaves the pages on without any message. VESK_ARM7_TRANSLATE, a few lines further down, already goes through env_flag with a default of true. Since decoded_switch() only repeats that parsing without the warning, I'll drop it along with its <cctype> include and call env_flag("VESK_ARM7_DECODED", true) directly. I'd rather not add a message to the local helper, because that would leave two parsers to keep in line. I still need to check that env_flag accepts "1", "0", "true" and "false" in any case. I also need to check that it prints "ERROR: NAME=value: not true, false, 1 or 0; taken as true" and remembers that it has already warned, so a second board doesn't print the message again.

The test should cover unset, "1", "TRUE", "0" and "False", each giving the expected use_decoded with no output. It should check that "off" gives one ERROR line and leaves the pages on, and that building a board again with "off" prints nothing.